Every video frame that a virtual DeckLink output creates allocates a fresh buffer, so steady playout keeps touching new pages. Unlike a real card, a new frame never holds the stale contents of earlier frames. Frames of one output should reuse that output's memory, and the memory should be freed when video output is disabled.

Right now createVideoFrame builds each VirtualDeckLinkVideoFrame from Params, and the frame constructor allocates its own bytes with make_shared_for_overwrite. Nothing ties a frame's memory to the output that made it. I want each output engine to own a small per-output pool that the frame takes its buffer from. The pool hands a released buffer to the next frame of the same size, keeps only a few, and drops the kept ones when a different size is asked for. Keeping the pool per engine, not as one global cache, keeps an output's memory separate from other outputs and lets disableVideoOutput free it.

The engine creates the pool once in its constructor, holds it as a const shared_ptr, and passes it through params.memory. In disableVideoOutput it calls release after the locked section. Frames can outlive the engine, so the pool's deleter holds only a weak reference and frees the buffer itself once the pool is gone. Frames made without a pool still allocate their own buffer. A test should check three things: a released frame's bytes show up in the next frame of the same size, a change of size drops the reused buffers, and freeing a frame after disable or after the engine is destroyed does not crash.